When llama.cpp generates, the prompt text sits in a temporary file on disk for the whole run, and for every retry after it, until generation finishes. For long generations that is far longer than needed. The prompt file should be gone as soon as the engine has read it. A run that is cut short and made again must still get the same prompt.

Today `Generate` makes one `base::TempDir` with prompt.txt before the attempt loop. It keeps it until the function returns, and every retry reuses that path in `opts.argv`. The engine reads the prompt while it parses its arguments, before it writes any reply. So the first piece reaching the `reply` sink shows the file has served its purpose. I want to drop the folder right there, inside the sink, rather than after the process ends. That removes the file while the engine is still generating. Waiting for the spawn to finish would gain nothing, and deleting right after spawn could race the engine's own read.

The catch is retries. If an attempt's reply began and was then lost, for example a truncated log, the loop makes the run again with an argv that points at a deleted file. So I hold the folder in a `std::optional` and write it through a small helper. At the top of each attempt I rewrite it if it is missing, and patch the argv slot found once with `std::find`, which needs `<algorithm>`. An attempt that wrote no reply keeps its folder and reuses it. The test should make a run lose its tail after replying and check that there are two calls, both with prompt "hi". It should also check that each call's prompt folder no longer exists afterwards.